The key-by-key typing test repeats cases, such as doubled points, stray letters between digits and extra blanks, that the input filter's own rule table already covers. I want this test trimmed so it checks only what key events add, like the caret, and stops duplicating those rules.

Right now typingKeyByKey_data holds rows for letters between digits, a double point, a blank after a minus, two blanks and a leading blank. Each of these checks a clean-up rule of the filter. The filter's rules already have their own table, so here they only repeat that coverage. What this test adds is the path a key takes to the filter along with the caret. I'll drop those five rows and add a comment at the top saying so. That way no one puts rule cases back here. Other test files get similar trimming of overlapping cases.

The rows I keep are the ones where the caret or key-by-key behaviour matters. A letter typed in the middle has to move the caret back. Minus then point has to get its zero with a caret of -1. The seventh value has to be cut with the caret at 12. The six-values row, the single letter and the comma-to-point row also stay. I still need to check that the rule table really covers every case I drop, especially the blank after a minus and the leading blank. If one of them isn't there, it belongs in that table, not here.